Two layout problems on the work page. Check boxes that switch to the bold "flag" look can still change size, so neighbouring controls shift when the look toggles. They should keep one size, wide enough for the caption in bold, whatever the current font. Also, value fields are sized for a seven-digit reading that never arrives, which wastes room. The widest reading a sensor sends is -16384.0. Fields should be just wide enough for that, while larger analog floats stay visibly cut and shown whole in the hint. Nothing on the page should move when values or bold looks change.

Today SteadyCheckBox takes QCheckBox::sizeHint and minimumSizeHint and, when the font is not bold, adds the gap between the bold and plain advance of the caption. When the font is already bold it returns the base hint untouched. The trouble is that QCheckBox keeps its hint cached across font changes. So the base may describe whichever font was measured first, and the bold room is added on top of a stale number. The result depends on the order of font changes, and the box can change width when setFlagLook flips it. That is what makes controls jump.

Patching the cached value is fragile, so I'll measure afresh every time, the way QCheckBox itself measures. I fill a QStyleOptionButton with initStyleOption and build a bold copy of the font. I get the caption's extent from style()->itemTextRect with Qt::TextShowMnemonic, so an ampersand costs no width. If there is an icon, I add its width plus 4 and take the larger height. Then style()->sizeFromContents with CT_CheckBox gives the final size. Because the measurement always uses bold, plain and bold give the same hint. minimumSizeHint returns the same value, so layouts can't squeeze the box below the bold size either.

For valueField, the fixed width is currently based on "-8888888.8", meant for a seven-digit value with sign and decimal. Sensors send at most -16384.0, so I'll size the field for "-16384.0" plus the same 10 of padding. Anything wider, which an analog float can still carry, goes through setValueText's visible "…" cut. The header comment should say "every reading a sensor gives" instead of a channel's normal reading. The value-field test should show -16384.0 whole and fitting, and show 1234567.8 cut with a leading "…" with the whole value in the tooltip. The layout test should keep asserting that no control's rect changes between plain and active states, and name the control that moved.